The undo store takes its size limit only when the undo command is built. The window builds it before the settings are read, so the undo cache size a user sets is never applied. The stored limit should take effect once settings load, and it should be saved back with the other settings.

Today UndoCommand holds an UndoStore by value. The store gets its byte cap in the constructor and keeps it for good. The window has to create the command early, because ImageCommands receives a pointer to it in its Context. At that point only the default from UndoCacheMB is available. LoadSettings runs later and has no way to pass the stored value in. I could add a cap setter to UndoStore, but the store's bookkeeping of steps and copies is built around a fixed bound, and resizing it in place would mean deciding what to evict. Holding the store through a unique_ptr and rebuilding it is simpler. If the new cap differs from the old one, I reset the old store first so its copies go before the new one is made, and the recorded steps are dropped.

If the cap is unchanged, SetCap returns early so existing steps survive. A Cap() accessor lets SaveSettingsInOneGo write the value back in MB. Every forwarding call now dereferences the pointer, including the UndoLast call inside the worker in Run. A test should check that an equal cap keeps CanUndo, that a different cap clears it, and that Cap() reports the value that was set.